The skin tool's error messages often give the wrong reason. A file cut short is reported as an unreadable bitmap. An empty file or a plain text file gets a bare byte offset. A missing file reads "cannot open the file: no such readable file". Writes are also too trusting. Extract writes through a link that already sits at an output name, and a failure partway through can leave some outputs new and others old. Pack and extract should refuse a target that is a folder, a read-only file, a pipe or a device, say so in one clear line, and leave it as it was.

Today, when the input cannot be read, `LoadSkinBytes` fills `strDetail` with the fixed text "no such readable file". A truncated skin surfaces as whatever section was being parsed when the bytes ran out. In the CLI case that is "Close button image and placement: not a bitmap that can be read (at byte 129)", even though the real problem is that the file stops at byte 150. An empty file produces something ending in "(at byte 0)". None of these tell a user what happened. The fix belongs in the loader's status and in the write path. This test file has to pin the new wording end to end through the command-line tool.

For reading, I want the expected strings to be the exact new messages. For the truncated sample that is "the file ends early at byte 150 (in the close button image, which starts at byte 129)". A missing file gives plain "no such file", and an empty file gives "not a skin file (it is empty)". I also add a text file, "notes.txt", which must exit 2 with "not a skin file" rather than some bitmap complaint. The extract-on-broken-skin test only needs to find "ends early at byte ". The pack test for a missing manifest checks the same "no such file" wording, because the manifest goes through the same description of an unreadable file. The version-2 case keeps its old message.

For writing, I do not want a pre-check on the path followed by a normal open. That approach would still write through a symlink placed at "main.bmp". The write should instead replace the name itself, so the link goes and a fresh file takes its place. The planted-link test pins this down. A "victim" file must still read "precious", and `out/main.bmp` must hold the new bitmap bytes. The output must also stay all-or-nothing. So the images are probably written to a staging area and moved into place only when every part, `skin.json` last, can be placed. The test turns `skin.json` into a directory and expects exit 2 with "it is a folder, not a file". `main.bmp` must keep its "old main" text, and the folder must list exactly the four expected names, with no stray temporary files.

The second new test covers targets that must be refused without being touched. Packing onto a folder is refused, and so is packing onto a file whose permission bits are owner-read only. Extracting into a path that is a regular file is refused with "it is not a folder". On non-Windows systems, packing onto a FIFO is refused too. The FIFO is the subtle case: opening it for writing would block, so its type has to be decided without opening it for write. For each case I record the file type before and after and require it unchanged. The error must be exactly "tavelo-skn: <path>: <reason>" on one line. The read-only file must still read "old". I judge read-only by the bits rather than by an access call, because the bits also bind root. That keeps the test honest when it runs as root.

This needs `<filesystem>` for symlinks and permissions, and `<sys/stat.h>` behind `#ifndef _WIN32` for `mkfifo`. The library-level tests elsewhere cover sockets, folders and read-only targets against `Save` directly, as well as the cut-anywhere and real-reason load cases. This file stays focused on what a user sees from the tool.

In the existing check-command test, the mixed run now expects the empty file's line to end in ": not a skin file (it is empty)" and then be followed directly by the next file's ": ok" line. That keeps the order and the one-line-per-file guarantee pinned down.